When a printed report is shown, the UI thread's part waits on plain semaphores for the worker to write and read the row. While it blocks, the window freezes and stops painting. It should wait the way the work itself is waited for, with timers and painting still running and user input held back.

RunOffUiThread already keeps the calling thread's event loop turning while the worker runs. But in ShowPrintedReport the `alongside` part calls `written.acquire()` and `rowRead.acquire()` on QSemaphores, and those block the UI thread outright. While the worker writes the fill row and reads the template, which probably takes a while when up to sixteen photos are decoded, no timers fire and nothing repaints. I want a small waitable point that lives next to RunOffUiThread. The worker releases a semaphore and then posts an empty queued call to an owned QObject, which wakes a caller sleeping in `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`. The caller loops on `tryAcquire` until it gets through. Polling without the wake-up could sleep forever, because a release alone does not wake the event dispatcher.

Lifetime is the edge case here. The object has to outlive the last reach, since the queued call targets the owned QObject. In ShowPrintedReport the points are locals that RunOffUiThread returns to, which holds. The scope guards make sure both points are reached even when filling fails. The test should hold the worker's reach back until a zero-delay timer has run on the calling thread, with a deadline so it cannot hang. That pins down that timers run during the wait.